The startup cache is broken for applications launched as a main module, whether with "-m module/class" or with a module path. Today the cache build runs with only a class path, so the modules the application actually starts from are never resolved and their classes never end up in the archive. The build should resolve the same modules as the real start, and a main module with no class path given should not get a made-up "." class path.

Right now buildArguments always appends "-cp" and build.classPath after the shaping options and stops there. For a start from a main module, that build never sees the module path or the main module. It resolves a different set of classes than the real launch, so the archive misses the module classes. The planning side now fills in modulePath and mainModule on CacheBuild, and classPath can be empty when no class path is given.

I keep "-cp" whenever there is a class path or no module path at all. A plain class-path start therefore still gets "-cp" with its value, even an empty one. When a module path is present and the class path is empty, I leave "-cp" out entirely rather than passing an empty value. After that I add "-p" with the module path when there is one, then append mainModule, which is empty for a main class. Tests should check the argument list in each case: a class path only, a module path with no class path, and both together.